The test helper that streams a container into a command through a FIFO depends on wall-clock sleeps. It waits a fixed time before opening the FIFO, retries a non-blocking open, writes a fixed first chunk, and sleeps again before signalling the child or writing the rest. On a slow or busy machine the timing can fail, and on a fast one the sleeps waste time. The helper should hand over everything except a short tail only once the command has actually read it. It should not fail when the command opens and closes INPUT early, and it should not sleep at all.

Right now FeedFifo sleeps 200 ms, which is meant to let the command finish its first look at INPUT. It then retries a non-blocking open up to 500 times, writes exactly 20000 bytes, and sleeps 300 ms or 1500 ms before either killing the child or blocking to write the remainder. Each sleep is a guess about how far the command has got. When the guess is wrong, the signal lands at the wrong point or the test waits longer than it needs to.

My plan is to make the pipe itself do the pacing. I open the FIFO blocking, so the open waits for a reader. I then shrink the pipe with F_SETPIPE_SZ to 4096, so write blocks until the command has drained nearly everything. I feed all but the last min(size, 1000) bytes, and only after that do I kill the child or write the tail. The command probably opens INPUT once to inspect it and closes it, and that close gives EPIPE. I ignore SIGPIPE so the test survives it. On EPIPE I open the FIFO again, which blocks until the next reader, close that extra descriptor, and retry the write. Because the original descriptor stays open the whole time, bytes already in the pipe are not thrown away. Any other write error is recorded with ADD_FAILURE and the feed stops. The thread include goes, and algorithm and cerrno come in.

The fcntl result is left unchecked. If the pipe cannot be shrunk, more of the data may sit buffered when the signal arrives, so the test is looser, but it does not break. Inputs shorter than 1000 bytes give first = 0, so the signal goes out straight away. The tests should pin down that a signalled run sees a partly read input, and that an unsignalled run gets every byte. Other test files drop their own sleep-based FIFO helpers as well.